The fake HTTP provider our tests use to stand in for an upstream server has grown heavier than the job needs. Each answer factory is declared in the header and defined again in the source file. It has helpers used once, a reason-phrase table with a code no test sends, and knobs nobody turns. I want it trimmed to the smallest honest form, so that a test author can see in one place what each kind of answer sends. Tests that use it must keep behaving as they do now. The only exception is wording that no test should depend on.

Right now the provider's source file carries full out-of-line definitions for every Answer factory: stream, slowStream, status, silence, redirect, body and endlessHead. It also defines the destructor, url(), both serve() overloads and a forget() slot. Each factory builds an Answer and sets one to four fields, so most of the text is boilerplate. Status text comes from a switch in reasonPhrase() that also knows 301, and headWithBody() wraps head() for a single purpose. A request for an unknown path gets its own hand-written 404 with a "not found" body.

I plan to move the factories into the header as one-line returns with designated initializers, so the struct's fields and the way each answer fills them sit together. This needs <algorithm> in the header for the std::max in endlessHead. The source file can drop its own include, since std::min still reaches it through the header. stream() and slowStream() would leave the kind unset and rely on its default, so I need to confirm that the Kind default in the struct really is Stream. The destructor becomes an inline call to closeConnections(). The reason phrases go into a static QHash that falls back to "Status", and I drop 301 because redirect() will only produce 302. That means taking the code parameter off redirect(). Before that I have to check that no caller passes a code. endlessHead() also loses its defaults, so every call site must now give both the interval and the line size.

For the unknown-path case I would rather not keep a separate branch. If the answer lookup falls back to a list holding Answer::status(404), the normal Status path writes the head and the payload and then disconnects, just as the special branch did. The body becomes "status 404\n" instead of "not found\n". I should check that no test compares that text. One more difference: m_answered now gets bumped for unknown paths too. That looks harmless, because it only counts how many answers a path has used.

There is one edge I must not gloss over. The old code answered 404 when a path was served with an empty list. Under the new lookup, an empty list is returned as it is, and at() would then be called with index -1. I need to check that nothing serves an empty list. Otherwise the serve side has to keep refusing or replacing an empty list, so that this case cannot arise.

headWithBody() folds into the one Status/Body case that uses it. forget() becomes the body of the disconnected lambda, because nothing else calls it. The lambda still removes the socket from m_connections, disconnects it from this and deletes it later, so teardown order stays the same.

For tests, the existing suites that drive the provider are the real check. They cover streamed, slow, silent, redirected and endless-head answers as well as bodies. They should pass without changes except where a call site named the removed defaults or the redirect code. I would also add or keep a case that asks for an unserved path and expects a 404 with the connection closed. And I would make sure a redirect still reports "302 Found" with its Location header.